While a queued page request runs, a dialog it opens cannot tell whether the document that asked is still the one on screen. After a navigation or reload, such dialogs should be able to notice that their requesting document is gone rather than carry on for a stale page.

RunQueuedRequest passes the message, source and document to bridge::HandleWebMessage. The reply callback holds a weak LifeToken and calls RunReplyInPage only for that document, so late replies already go to the right page. What is missing is any state on the form that says which document the currently running request belongs to. A dialog shown during the call therefore has nothing to compare against the current document. I will record request.document in a member, FRequestDocument, for the length of the HandleWebMessage call. A RequestDocumentGone check can then compare it with what is now shown. The comment will say so.

HandleWebMessage can run a modal dialog, and the form may be destroyed while it is open. So I take the LifeToken before the call and clear FRequestDocument afterward only if the token has not expired. Otherwise I would be writing into a freed form. The recorded document covers only the synchronous part of the call. Replies a worker sends later still go through the captured document, as they do now. Other code needs a look too. RequestDocumentGone has to be declared and implemented, and the dialogs have to call it. Tests should cover these cases:
- navigating away while a request's dialog is open makes the dialog report the document gone;
- FRequestDocument is empty once the request returns;
- closing the form during the dialog does not touch it afterward.